The randomizer tests still use the old names for the instrument-selection events. The drum machine now names its low events after the families in events.xml, so these tests need to follow that naming. The tests also call the randomizer's lamp update by hand after switching host mode on or off. Because of that they cannot show whether a host-mode change refreshes the randomizer's lamps and current instrument by itself. The tests should drive the machine only through its real entry points, so they check what users actually see.

Two things in the randomizer tests are out of date. In the publishing test, the "not editing hides everything" and "editing again" steps call setHostModeState and then updateRandModeState themselves. That made sense while the mode publishers were empty stubs that published nothing. The drum machine now declares real bodies for updateHostModeState and the other publishers. A host-mode change should therefore reach the randomizer's published state without help from the test. If the manual call stays, the test passes even when that path is broken. So I drop it and expect the same results as before: everything off with host mode off, and the randomizer lamps, filled state and snare back when it returns. I still need to confirm that setHostModeState leads to the randomizer state being published, probably through the rand-mode update. If it does not, this test will say so.

The second issue is naming. processRandomizerEvent now checks its range against firstSelectAloneEvent and firstToggleSelectionEvent. These are the header's constants for the event families that events.xml names. The tests still refer to firstSelectInstrumentEvent and firstToggleInstrumentSelectionEvent, so I rename those uses. The behaviour under test stays the same. Selecting an unselected instrument alone (low tom) while a sequence is pending is consumed but keeps snare shown. Toggling a selected instrument (bass drum) while pending makes it the shown instrument. A select event with nothing pending is not consumed.

The range check runs from the first select-alone event up to, but not including, the first toggle event plus numInstruments. That means both families map to an instrument index. The undoEvent + 1 case still pins down that an unrelated uid is refused. I reformat the shortened table entries to fit the line width and leave the other cases alone.